When a service's main process ends on its own but other processes the program started for that service keep running, the dashboard marks the service failed or stopped and offers only Start. Nothing tells the user that part of the service is still running, and they have no way to stop it from the card or the detail page. Both the card and the page should say that part of the service still runs and offer Stop and Restart. Screen readers should announce the same sentence, and it should fit on a card at popover width in every language.

Today a service card builds its buttons and description from the run state alone. In the error or stopped state it offers play.fill and nothing else. That is wrong once the service's leader has ended unasked while other members of its process group run on. The same is true when a stop could not end everything. The user sees a dead service, can only press Start, and the leftover processes keep running with no way to end them from the dashboard. The runtime side is being taught to find those leftovers, including across program runs. So the state can probably say whether a service's processes still run, something like a flag on the runs model that the view can read.

I want the card and the detail page to draw on that fact together with the run state. When the service shows error or stopped and processes still run, the buttons become stop.fill then arrow.clockwise. A wrapped sentence, localized as service.partStillRuns, appears on both the card and the page. The card's accessible description carries the sentence, and the Stop button's description ends with it, so a screen reader hears why Stop is offered on a "failed" service. Pressing Stop must dispatch an ordinary stop for that service id, not some special action.

I'd rather not invent a new run state such as "partly running". Every consumer of the run state would then need to learn it, and "stopping" already covers the case where a stop is under way. So the stopping state is an edge case to keep as it is. Processes may still run, but the card already tells the stop, so no extra sentence appears and the buttons stay as they are, play.fill. The case where a service failed and none of it runs must also stay unchanged: play.fill and no sentence.

The sentence needs a stable object name, part-running, so tests and layout can find it. It should exist and be hidden, not be created and destroyed, because the test keeps a pointer to it across state changes. When the processes end, both the page and the card must drop the sentence and go back to Start. This happens live through whatever signal the runs model emits, without reselecting.

A new sentence on a narrow card risks being clipped in longer translations. I'll hold it to the same line budget the port-holder sentence already uses, ServiceCardView::portHolderLines, rather than add another constant. The card's sizing probably needs to reserve room for it the same way.

The tests pin this down. A data-driven test covers the four cases: failed with part running, stopped with part running, failed with nothing running, and stopping. For each it checks the visible button symbols, the sentence's visibility and the card's accessible description, and where the sentence is told, its text, the Stop button's description suffix, and the logged "stop <id>" call. It also checks the detail page's leading buttons and sentence, and the return to play.fill once the processes are marked ended. A second test loops over every shipped language and lays the sentence out unbounded at the card's width. It asserts that the sentence takes no more lines than the card allows, and prints the lines if the check fails.